Bilinear-filtered textured spans that need texture wrapping have no fast SIMD path. Spans whose samples stay away from the texture edges already use vectorised kernels, and so do constant-step and row cases. A span that crosses the texture boundary, or whose right or lower neighbour falls off the last column or row, drops out of the fast table and is handled more slowly. Tiled floors and repeating patterns hit this case all the time. I want these spans filtered at fast-path speed for every colour, alpha and blend variant, with the same results as the existing filtering.

Right now `pick` fills `FastKernels` with `inside`, `oneToOne` and `row` for bilinear filtering, in blending and non-blending forms, but it sets no `wrap` entry. `linearInside` assumes each sample's x+1 and y+1 neighbours exist inside the texture. Any span that can touch the last column or row, or whose u/v walk leaves the texture and must come back in, therefore has no kernel in this table. It probably falls back to a generic per-pixel path elsewhere. That is the gap I want to close with a `linearWrap` kernel templated on the same `<C, A, B>` parameters.

I won't bolt edge checks onto `linearInside`, because that would slow the common interior case. Instead I write a separate kernel that does the address work in scalar code and reuses the existing vector maths: `weights4`, `lerp16`, `pair128`, `finish4` and `finish1`. A small `fetch` lambda takes u and v in 16.16 fixed point and uses x0 = u>>16 and y0 = v>>16. It sets x1 to 0 when x0+1 == W, and y1 to 0 when y0+1 == H. It reads r0[x0], r0[x1], r1[x0] and r1[x1] and packs each top pair and each bottom pair into a uint64. Keeping the two texels of a pair adjacent in a 64-bit lane means the interleaving matches what the interior kernel feeds to unpacklo/unpackhi. After recording us/vs, it steps u and v by du and dv and brings them back into [0, W<<16) and [0, H<<16) with one conditional subtract and one conditional add each.

That single correction only holds if |du| < W<<16 and |dv| < H<<16, and if the incoming f.u and f.v are already in range. Whoever dispatches to `wrap` has to guarantee that, and I still need to look at that code. If a step can exceed a full texture width, I'll need a modulo there instead. Negative steps are covered by the `u < 0` add. Because the wrap uses the equality tests x0+1 == W and y0+1 == H, it also relies on x0 < W and y0 < H, which the range invariant gives.

Four pixels go through the main loop at a time. `two` puts pairs of 64-bit texel pairs into 128-bit registers, `pair128` joins them into 256 bits, and then alpha is ORed with `alphaOr`. The vertical lerp runs on the low and high byte halves, which are the left and right texel columns. After that comes the horizontal lerp and `finish4`. Since us and vs are stored as int32 in 16-byte-aligned arrays, `weights4` can load them directly. For the tail loop I use 128-bit registers: each sample's top and bottom pairs are widened to 16-bit, weights come from bits 8..15 of u and v, and the right texel is reached by shifting the column lerp by 8 bytes before `finish1`. The result has to be bit-identical to the 4-wide path. Both use 8-bit fractional weights, so it should be, but I'll confirm that `weights4` extracts the same bits.

In `pick` the only thing to add is `k.wrap` in both the blend and non-blend branches. The `wrap` member of `FastKernels` and the code that chooses it over `inside` presumably exist already or need adding next to this, and I should check whether point-sampled kernels set `wrap` as well.

A test should compare `linearWrap` against a scalar reference bilinear filter with modular addressing. It should cover spans that start at x = W-1 or y = H-1, spans that cross the right and bottom edges, negative du and dv, and widths such as W = 1, where x1 wraps to x0 itself. It should use span lengths that are not multiples of four so the tail runs, and it should run every C/A/B instantiation, including blending with a non-trivial destination.